When the sync works from a stored sync token, what it learns about a to-do after taking the listing (the ETag returned by a successful send, or a version fetched after a refused send) is trusted from then on. If the next incremental listing does not name that to-do, it is never read again, so a later change can go unnoticed. Such to-dos should be checked by reading them on the next run, and that knowledge must survive an interrupted run. Full ETag listings need no change.

Today `listChanges` only fetches a linked to-do that the token listing does not name when `mustFetch()` says so. `sent` stores the reply's ETag in `m_state.linked`, and `carryOut` in a later round stores links decided on fetched data. Both happen after the listing whose token `roundDone` then saves as `m_state.syncToken`. The next run asks only for what changed since that token. Whether that delta reliably covers state we recorded after the listing is something I cannot count on for every server. So a to-do the delta leaves out keeps whatever we guessed.

I want to mark every link learnt this way, but only in token mode, because a full ETag listing names every to-do. On the next run, any marked link that the listing does not name, and that is not gone, gets fetched along with the `mustFetch()` ones. The mark has to go into the saved state so it survives a run that stops before `roundDone`. That means a new CBOR key next to "refetch" in the serialiser, read back as false for older state files. Clearing it needs care. Once a run completes and stores its token, that listing named or fetched everything earlier runs learnt. So in `roundDone` I keep the mark only on hrefs learnt in this run, which I track in a set, and I mark the state dirty whenever a mark changes. In `carryOut` I only mark when `m_round > 0`, since round-zero decisions rest on the listing itself.

Tests should cover several cases. In token mode, a send followed by a completed run, then a listing that omits the href, must lead to a fetch. A second completed run must clear the mark. An interrupted run must keep the mark after reload. In full-listing mode, no mark must ever be set.